When a string sequence is cut off by an escape that is not ST, the splitter handles the new sequence by calling its own top-level entry point again for the same byte and copying the resulting keys across. The escape logic is then run by two different paths. I want one place that decides what follows ESC, used both normally and after a string, with the same keys coming out.

Today the Escape case in take holds the introducer logic inline. It records introducer_ and resets length_. For '[' or 'O' it moves to Control, setting plain_ and firstParameter_. For a byte that startsString accepts it moves to String. For anything else it emits a plain escape byte key and replays the byte through takeInGround. StringEscape, on any byte other than '\\', adds kIgnored, sets state_ to Escape and calls take(byte) again, then copies each key from the returned Keys into its own. So one input byte goes through take twice, and any work take does before its switch probably runs twice as well. That needs a look. I would rather not depend on that.

I'll move the Escape branch into a private takeInEscape(char, Keys&), declared in the header next to takeInGround, and call it from both cases. StringEscape then keeps kIgnored, returns to Ground on '\\', and otherwise hands the byte straight to takeInEscape with the same Keys. That removes the recursion, the temporary Keys and the copy loop. The assignment of state_ to Escape also goes, because takeInEscape always sets the next state. Tests should pin down three cases. A string ended by ESC '\\' gives only the ignored key. A string ended by ESC '[' followed by a final byte gives the ignored key, then that control key. A string ended by ESC plus an ordinary byte gives the ignored key, an escape byte, then that byte's key.